The command line can set a fixed JPEG quality, but there is no way to ask for a file no larger than a given size. The window has a size-limit field with a check box, and the settings file can carry that limit, yet a command-line run can neither set it nor turn it off. I want a `--max-kilobytes N` option, taking N from 1 to 100000, that gives the best quality that still fits in N kilobytes. It should not be allowed together with `--quality`, which should override a limit loaded from a settings file. This keeps scripted runs in line with the window.

Today ParseOptions recognises a fixed table of options, each marked as taking a value or not, and collects them into `given`. It applies any `--settings` file first and then goes through `given` to fill `o.settings`. `--quality` sets `s.quality` in the range 0..100. EditSettings now has a `maxKilobytes` field, and ApplySettingsFile copies it from the stored settings. So a loaded file can turn on a size limit, but nothing on the command line can set it or clear it.

I'll add `--max-kilobytes` to the table as an option that takes a value, and parse it with ParseNumber over 1..kMaxKilobytesLimit. That bound comes from the shared header, which keeps the parser's bound and the window's from drifting apart. Zero stays the "off" value and is never accepted from the user. Asking for both a fixed quality and a size limit makes no sense, so I'll reject that with a UsageError. I have to check this after the settings file is applied, and against the user's arguments only. A stored limit must not block a plain `--quality`. That is why I use a small `isGiven` lookup over `given` and not the final values in `s`.

Because the settings file is applied first, a file that stores a limit would otherwise still be in force when the user types `--quality 80`. The quality would then be quietly ignored by the size search. So the `--quality` branch also sets `s.maxKilobytes = 0`. In the other direction `--max-kilobytes` simply replaces whatever the file held. The help text needs one line for the new option. The upload path already warns when the result does not fit. The batch save path probably needs the same warning, and I still need to check that.

Tests should cover several cases. `--max-kilobytes 1` and `--max-kilobytes 100000` are accepted, while 0 and 100001 are rejected. Using `--quality` together with `--max-kilobytes` is a usage error in either order. A settings file with a limit plus `--quality` ends with maxKilobytes equal to 0. A settings file with a limit and no quality option keeps that limit, and `--max-kilobytes` replaces a stored one.